When a replay is recorded, releasing the left mouse button without moving the mouse leaves no trace. On playback, clicks and drags that end in place are never seen as just released. Every release should be recorded exactly once, including a press and release within one update.

Right now KsMouse::record returns null whenever position and wheel are unchanged and the button counts as up. "Up" comes from get_released, which probably covers JUST_RELEASED as well as RELEASED. So a release frame with no movement is dropped. Playback resets the button to released before it applies each frame, so a skipped release is never seen as just released. I can't treat JUST_RELEASED as "not up" on its own. The input state may stay JUST_RELEASED across several record calls, and each of those calls would produce a new record. So I'll keep the button state from the last call in _lastButton and count the button as up only when it is RELEASED, or when it is JUST_RELEASED and that release was already recorded.

I'll read the button state before the early return and store _lastButton on every call, including calls that return null. The new field also needs registering with the other fields. A test should pin down four things. A press then release in place gives exactly one JUST_RELEASED record. A second record call on the same release returns null. After the next update the mouse is idle. A press and release within one update is still recorded as a release.